When I remove the last item and the catalogue file is locked by another program, the delete fails and an error is shown. The row is already gone from the items, but the window is left stale. The list, the tray menu and the Edit/Delete buttons do not update to match an empty catalogue. I want the failure still reported to me, but the rest of the window should follow the removal as it does when the delete succeeds. That way what I see matches what was actually removed, and I can keep working without a misleading display.

In ToolButton_deleteClick, once the remove-item step reports that the last item is gone and the catalogue should go with it, the handler calls DeleteCatalogue and then FormResize and ItemsChanged. DeleteCatalogue throws when the file cannot be deleted, presumably with the "Cannot delete file" message that reaches the user as a dialog. When it throws, FormResize and ItemsChanged never run. The item has already left the table, so the list, the tray captions and the button states stay as they were before the removal.

The fix has two halves. The refresh must happen regardless of whether the delete throws, and the error must still reach the user. I capture the exception into a std::exception_ptr, run FormResize and ItemsChanged, and then rethrow it. I could swallow the exception and show a message myself, but that would duplicate whatever path already turns exceptions into dialogs and could change the wording. I could also move the refresh ahead of the delete, but then the UI would be refreshed before the file state is settled. Rethrowing after the refresh leaves the existing reporting untouched and only reorders what the user sees. It also needs an include of <exception>.

Edge cases: if deleteCatalogue is false, nothing throws and the flow is exactly as before. If the user cancels, we return early as now. The catch-all covers any exception type DeleteCatalogue might raise, not only the file error. Because it rethrows the same exception, nothing is lost. I should check that nothing after ItemsChanged relied on the old ordering. Nothing follows it in the handler.

For the test, I extend RemovingTheOnlyItemDeletesTheCatalogueAtOnce to run twice, once with the catalogue free and once held. For the held case, the test opens the file with CreateFileA, GENERIC_READ and only FILE_SHARE_READ, so a delete cannot succeed. It keeps that handle in a UniqueKernelHandle, which needs common/Handles.h. The test then asserts the following:
- The file exists afterwards exactly when it was held.
- In the held case, a DialogWatcher sees exactly one dialog whose text starts with "Cannot delete file \"<path>\".".
- In the free case, no dialog appears.
- In both cases, the table is empty with a single blank row and no images.
- The tray reads Restore, separator, Exit.
- Edit and Delete are disabled.

The test releases the handle before closing the form, so teardown is not affected by the lock. A SCOPED_TRACE labels which pass fails.

Wrapping both scenarios in one loop keeps the assertions on the UI identical. That pins down the intended property: the window state after removing the only item does not depend on whether the catalogue file could be deleted. Only the dialog and the file's presence differ.